When comparing folders in batch mode ("/d left right ..."), very deep trees can crash the program instead of giving a verdict. A tree of a couple of thousand nested folders is enough when the process has a small stack, for example under "ulimit -s 256". This happens when walking folders on disk, when reading the right-hand tree, when scanning folders that exist only on one side, and when the left side is a zip archive. A deep tree is legitimate input. The comparison should report the same verdict and exit code it gives for a shallow tree, and it should never end the process.

This test file drives the program in a child process through `run`, and that already accepts a stack limit (`.stack`). The neighbouring memory-limit test checks that batch runs either run out cleanly or give their verdict. Nothing yet exercises depth. The other tests going in alongside this one pin down the pieces separately. The folder-totals count and the pre-scan walk each run on a 128 KiB or 256 KiB thread inside a child process. What is still missing is an end-to-end check that the whole batch comparison survives depth under a small process stack.

The cause is probably recursion. Each level of a tree has been handled by a call nested in the one before, so 2,000 levels mean 2,000 frames. Under a 256 KiB stack that overruns in the walk, in the right tree's reader and in the scan of right-only folders. The fix is for each of them to keep its own list of the folders it is currently in, so depth costs heap. Raising the thread stack size would only move the limit. This test belongs with the fix in each path, so it has to reach all of them: disk against disk, a one-sided tree against an empty folder from either side, and an archive whose listings come through the access layer.

Building the fixture takes care. A path 2,000 levels of "d/" long may be longer than the kernel accepts in one call. So I descend with `openat` and `mkdirat`, one level at a time, holding only the current directory's descriptor. I drop an `f.txt` every 100 levels, which gives 20 of them, plus a `leaf.txt` at the bottom. That explains the "21 different files" verdicts against the empty folder `E`. The leaf holds "L" on one side and "R" on the other, one byte each. I set identical times on every file with `futimens`, so that without `/cc` the sides count as equal and with it exactly one file differs. The archive comes from running `zip -qr ../L.zip .` from inside `L`. Zip takes relative paths that way, and the test asserts that `zip` exits 0.

The cases and their expected output are fixed. L against R with `/cs /cc` gives "Folders are NOT equal: 1 different files!". With `/cs` alone it gives "Folders are equal". L against E and E against R give 21 differences. L.zip against L with `/cc` gives equality. The exit code must be 0 exactly when the verdict begins with "Folders are equal", and 1 otherwise. A crash produces neither the text nor the code, so either expectation catches it.

I have to add `QProcess` and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` to the includes. `SCOPED_TRACE` names the arguments, so a failing case says which one broke. The test also depends on `zip` being installed where the tests run, which still needs a look.